Enumerators across the project follow mixed naming styles. Some carry a `k` prefix (`TClashChoice::kNumber`, `TOutputLayout::kFolder`), some a Hungarian-style prefix (`TFileKind::fkMissing`, `TRunnerShowWindow::swHide`), and some CLI view members use trailing underscores. Make them follow the plain house style that `TMessageAnswer::Yes` and `TMessageKind::ConfirmYesNo` already use, so the code reads consistently. Behaviour must not change.

The skip-existing tests in this file call `ResolveOutputClashes` with `TClashChoice::kNumber`. Elsewhere the project writes enumerators without a prefix, as in `TMessageAnswer::Yes` and `TMessageKind::ConfirmYesNo`. `TClashChoice`, `TOutputLayout`, `TFileKind` and `TRunnerShowWindow` are the odd ones out, and the CLI view's `queue_`/`wake_` style members clash with the `F` prefix used for fields like `FServices`. Once the enum declarations are renamed, every use has to follow or the build breaks. Here that means the two `kNumber` calls become `TClashChoice::Number`. It is a pure rename, and the enumerator values and ordering must stay the same, since `OutputLayoutIndex` probably stores layouts by index in settings.

I rename rather than add aliases because keeping both spellings would defeat the point of making the code consistent. All the other users also need changing: the benchmarks, the main form's clash question, the run view's default `AskClashes`, the runner show-window setting, and the layout tests. A grep for `::k`, `fk` and `sw` prefixes should confirm nothing is left. The existing tests already pin the behaviour, including the numbered output `take_48-24 (2).wav` and the kept indices. They need no new assertions, only the new names.